Decoding character references is slow on large feeds and pages. The named-reference decoder runs a full replacement over the text for every entry in its table, builds the search strings afresh on every call, and still searches texts that hold no "&" at all. The numeric decoders run their regular expression even when the text has no "&#". A last check for leftover "&amp;" does a slow case-blind search. These calls happen thousands of times, so they should cost little, above all on text with no references. The decoded output must stay exactly as it is now.

Today Decode_Character keeps a table of eleven pairs as raw char16_t pointers. On every call it turns each into a QString with QString::fromUtf16 and runs text.replace once per entry. That is eleven full scans and eleven pairs of allocations even when the text holds no "&". Then come the regex that strips unknown named references and a loop that keeps replacing amp while text.contains(amp, Qt::CaseInsensitive) holds. decodeNumeric likewise sets m_regexp.Pattern and runs Execute on every string, whether or not it holds any "&#".

The cheapest win is to return early. Every table entry, the "&[a-z#0-9]+;" pattern and the amp string (probably "&amp;") all need a "&". So a text without one can go back unchanged. For decodeNumeric I only need to find some "&" followed directly by "#". I walk the "&" positions with indexOf and take care with a "&" in the last position, where there is no next character to look at. After the named pass, if no "&" is left, the regex and amp steps cannot change anything, so I return there too. I also make the table a static array of QString pairs, so the strings are built once.

Next I replace the eleven passes with one. A regex alternation is the obvious other route, since the class already uses m_regexp, but it would bring back the match objects and per-call setup I am trying to avoid. Instead I jump from "&" to "&" and take the first table entry that the rest of the text starts with. I copy the gap before it and append its replacement. I have to argue that this gives the same output as the sequential passes. Every entry is "&" followed only by letters or ";". No replacement holds a "&" or begins with a letter or ";". So no pass can create or extend a match for a later pass, and an entry can only begin at a "&". Each "&" therefore ends up with the first entry that matches there. Order still matters: "&gt;" must stay before "&gt", and "&nbsp;" before "&nbsp". I keep the table order as it is and use std::find_if, which needs <algorithm>.

The throttled yield used to run after the third entry and again after the loop. With one linear pass I keep only the single yieldToEventsThrottled call after the pass.

For the amp loop, a case-insensitive contains is much slower than a plain indexOf for '&'. I write a small hasAmp lambda. At each "&" it compares a slice of amp.size() characters case-insensitively against amp. Because amp begins with "&", any case-blind match must start at a "&", so the answer is the same. The replace itself stays as it is, since it runs only when there is something to change. The same ideas run through the neighbouring scanners (tag stripping, link finding, comment removal), but the other files need their own look.

Tests should compare the new Decode_Character against the old sequential replacement on many inputs. These should include text with no "&" at all, "&gt" without a semicolon, "&nbspx", back-to-back entries like "&lt;&gt;", and a stray "&" at the start and at the end. They should also cover "&AMP;amp;" with mixed case, a double-escaped "&amp;gt;" (which must come out as "&gt;" and not ">"), and unknown names such as "&foo;", which the regex still removes. For decodeNumeric, the tests should cover a lone trailing "&", "&" followed by something other than "#", and "&#" right at the end of the text.